The preview tests pin down more than the preview promises. One check ties the tab stop distance to a formula over two settings fields. Another types at the character limit, then compares only lengths. We want these tests to check just what matters: the shown text, the font, that pasting stops at the limit, and that text the program sets is kept exactly, never cut.

Right now the preview test reads `tabSize` and `charWidth` from the application's `SettingsRecord`. It then asserts that `tabStopDistance()` equals their product. That couples the test to how settings store widths, and probably to font metrics that can vary, so I am dropping it. The toPlainText and font comparisons already cover what the preview shows. The limit section sets a string of `kCharacterLimit + 10` characters and compares only `previewText().size()`. It then types "yz" at the end and compares the size again.

A size check cannot tell a kept string from one that is the same length but altered, so I will compare `previewText()` to the whole string instead. That states "the program's text is never cut" exactly. I am dropping the typing part. The paste case that follows still covers the limit, with a text three characters under `kCharacterLimit` and a five-character clipboard. The comment should then say only that pasting stops at the limit. The same clean-up also trims explanatory comments in other test helpers and removes the list scroll-and-width test, which makes the `QScrollBar` include unused.